Several test files and the add-in form's source drift from the project's formatting rules. Some lines run past the column limit, for example a long `frmAddIn` construction in a test, registry and settings assertions, and widget setup calls. A short free function is also written on one line where the rest of the code breaks it out. Running the formatter over these files today produces a noisy diff, which hides real changes in review. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The add-in test currently builds `frmAddIn` with a `Services` aggregate whose arguments continue from the opening parenthesis. A lambda and a `QString::fromStdString(dir.file("addin"))` sit inside it, though the last argument stays within the limit. The expected footer in the load test is similar: its `MsgBox ... "Error in #MODULE#.#PROC#"` string literal is shorter than the column limit on its own. Aligning it under `EXPECT_EQ(` pushes it over. The tips-file test also puts a whole `frmAddIn` declaration, with its brace list, on one overlong line. The sibling files have the same kind of lines: the `Fixture` constructor initializer, `crlf({...})` expectations, `ModResFiles` and `frmTip` assertions, the `check(...)` and `picture(...)` calls in the form constructor, and the one-line `crlf` helper.

I won't hand-wrap each line in whatever style seems nice. I'll rerun the project's formatter and keep its output exactly, so the files stay stable on the next run. That means accepting some awkward-looking results. A call is broken right after `EXPECT_EQ(` or after `form =` so that the literal or the nested brace list gets the most room. An unbreakable string literal may still overflow, and that is fine, because splitting the literal by hand would change the text. The helper function being expanded onto several lines suggests the formatter's short-function setting disallows one-liners here. I'll keep what it produces.

The edits touch only whitespace and line breaks. Every string literal, argument order and brace initializer has to come out token-for-token the same, and the Cyrillic labels and Windows-1251 byte strings stay as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further changes.